When the system database, the next year's database or the PCASP database exists but will not open because another program holds it exclusively or it is shut down for maintenance, the program still says the database was "not found". For the system and PCASP bases it then finalizes. This sends users looking for a missing file that is actually there.

The program should tell these cases apart. When a base is in use or locked, the user should be told to close the program holding it, or wait for maintenance to end, and try again. The existing behaviour should stay as it is: finalize for the system and PCASP bases, cancel the operation for the next year's base. The path-checking report should also show such a base as in use or locked, not as failing to open.

Right now abreExercicio, abreExercicioSeguinte and abrePCASP each call config::TestaConexaoBase, and that only gives back a bool. It calls fb::canOpen inside a try and returns false on any AppError. So the callers cannot know why the open failed. They always show the "not found" text: kFalhaBaseSistema for the system base, mensagemExercicioSeguinte for the next year, and the PCASP "não encontrada na pasta TABDEF" message.

The cause is that the reason for the failure is thrown away at the probe. I do not want to parse the error text at each call site. Instead I will add fb::probe, which returns a Probe carrying an OpenFailure (None, Missing, InUse, Other) and the server's own words. config::sondaBase will wrap it and map an AppError to Other. TestaConexaoBase stays as a thin wrapper that returns sondaBase(...).opens(), so any remaining callers keep compiling and keep their behaviour. The classification of the engine's text goes in classifyOpenFailure, in one place.

At the call sites, InUse is checked first and gets a new shared message, mensagemBaseEmUso(file). It is declared in the header so other code can reuse it. For the system and PCASP bases I append "O Sistema será finalizado." and call finaliza, just as before. For the next year I show a warning with "Operação Cancelada!" and throw OperationAborted. Note that the InUse message for the next year is always shown as a Warning, whatever the AvisoSeguinte is, because a locked base is never a normal situation. Missing and Other both fall through to the old "not found" texts. That keeps the change narrow, although Other could deserve its own message later. The caminhos report also needs to print "EM USO / BLOQUEADA". It still counts that base as failing, so the exit code stays 3.

Tests should check classifyOpenFailure against typical engine texts: a lock or exclusive-use message should give InUse, a missing file should give Missing, and anything else should give Other. They should also check that an AppError thrown while building the path comes back as Other with the message kept. It is probably worth confirming that Probe defaults to opens() being true, and that TestaConexaoBase still agrees with sondaBase.